The downloader's interface carries too much. Besides its settings and the streaming of large files, it also holds manifest fetching and signature checking, opening a source, and the byte-sink type. So everything that only wants to download a file also pulls in the stream and source headers and the manifest and keyring types. Manifest loading should be usable on its own, next to the downloader rather than inside it. The downloader's interface should cover only its settings and the checked large downloads. Public struct fields should also use the same capitalised naming as the rest of the core.

Today `Lader` is the home for almost everything in the network layer. Its header declares `ManifestFrist`, the `Manifestladung` and `ManifestPaar` result types, and the members `LadeManifest` and `ladeManifestPaar`. It also declares `oeffne`, which opens a file:// or https source, and the `Schreibziel` alias with `schreibeIn`. Because of `oeffne` it includes the stream and source headers. `LadeManifest` takes the keyring, fetches manifest and signature within one deadline, and checks the signature before parsing. None of this needs private access to `Lader`; it only calls `schluessel()`, `ladeKlein` and `klient()`.

So I turn manifest loading and source opening into free functions that take a `const Lader&`, each with its own header, and move `Schreibziel` into its own header as well. The downloader's header then includes that sink header in place of the stream and source headers, because `LadeZip` and `LadePatcher` still take a `Schreibziel`. I could keep them as members and only split the source files. But the header would still have to name the manifest types, `Rolle` and `Lesestrom`, and pull in their headers, and that is the coupling I want gone. Free functions over a shared, unchanging `Lader` also fit the note that several runs may share one. While the types are being moved, I capitalise the fields of `StatusFehler` (`Adresse`, `Status`, `Code`), `ManifestPaar` (`Manifest`, `Signatur`) and `Manifestladung` (`Manifest`, `Rolle`, `Fehler`), to match fields like `Adresse::Schema` and `Host`.

The behaviour has to stay the same. `ladeManifestPaar` still derives the signature address first and runs both fetches under `ctx.mitZeitlimit(ManifestFrist)`. The `Aufschub` still cancels that deadline on every exit. An oversized manifest is still refused before the signature is requested. A missing signature still becomes a signature error that only quotes the cause. `LadeManifest` still returns nothing fetched when there is no keyring. It still returns the verifying role even when parsing then fails, because the check run needs it.

Other code has to follow. The definitions of `Lader::schluessel()` and `Lader::klient()` leave the manifest and source-opening files, so they must live in the downloader's own source; that still needs a look. Every caller of the old member `oeffne`, most likely `ladeKlein` and the streaming path, becomes `oeffne(*this, ...)` and must include the new header. Callers of `lader.LadeManifest`, and every reader of `.code`, `.fehler`, `.rolle`, `.manifest` or `.signatur`, need the new spelling. Anything that used `Schreibziel` or `schreibeIn` through the downloader's header may need the sink header directly.

The existing manifest tests should keep pinning the same facts through the free-function call. A valid signature gives role "Hauptschlüssel" and release "r1", and exactly the manifest and then the signature path are requested. A manifest of 65536 bytes passes. One of 65537 fails with "Manifest ist größer als 65536 Bytes", has an empty role, and its signature is never fetched. The missing-or-damaged cases keep their messages, their signature-error flag and the `StatusFehler` code, now read through `Code`. I also give the test cases English names.